When a format's binary16 levels are rounded to T, `RuleLevels` decides whether bf16 needs rounding by checking the rule's significant-bit count. A rule that leaves that count out silently falls back to binary16's full precision. That default hides a missing declaration and costs a needless bf16 rounding. Each fp8 rule should state its significant bits explicitly, and the compiler should reject any rule that omits them.

Today `HalfPatternSignificantBits` detects `Rule::kSignificantBits` through SFINAE and falls back to 11, binary16's full significand, when the rule has none. `RuleLevels` uses that value in `kValuesOfT`: binary16 patterns are already values of T when T is `c10::Half`, or when they have at most 8 significant bits, because bf16 shares binary32's exponents. Otherwise they go through `VectorRound`. The fallback is safe, since it only rounds more often, but it is silent. A new fp8-style rule that forgets the constant still compiles and pays a bf16 rounding it may not need. A misspelled constant would also be ignored without any error.

I'll drop the trait and read `Rule::kSignificantBits` directly in the binary16 branch. Any rule that goes down that path must then declare it, and a missing one fails to compile. `E4m3Mid` (5) and `E5m2Mid` (4) already declare it. I'm moving their per-line notes into a shared comment that says what the count covers. Integer rules take the other branch and need nothing, which should be confirmed for every rule that has a half pattern. Tests should check that fp8 levels for bf16 match the unrounded values exactly.